When a Tag Selection asks for a value through the input box, a long value pasted in, such as an album of 40,000 characters, is silently cut short and written truncated. The box should accept a value of any length so that what the user pastes is written whole.

Right now showInput builds a QInputDialog and sets its title, prompt and default text, then returns textValue on accept. The dialog's line edit keeps Qt's default maximum length of 32,767 characters. A longer paste is cut at that limit with no warning, so the tag gets a shortened value. The fix belongs at the presenter, not in the tagging code. I set the dialog to TextInput mode so the QLineEdit exists, find it with findChild, and raise its maxLength to WholeTextLength from platform/GuiHelpers.h. I guard the lookup with an if, because the child could in principle be missing. The limit has to be raised before setTextValue, so a long default text is not cut either.

The test goes through the real presenters. It stops InputScript, installs the GUI presenters, and uses a timer to find the modal QInputDialog. It inserts 40,000 characters the way a paste would, accepts, and checks that TALB reads back equal and whole. A scope guard restores the scripted presenters afterwards.